The wizard identifies its pages with bare ints, and `next()` returns an int that may be a page id or the stay sentinel. Any integer type-checks, so mixing up page ids, the stay value or choice indices goes unnoticed. Page identities should be strongly typed so the compiler catches such mistakes.

Today `CWizDlg06` passes `kExtensionsPage` to the `CWizPage` constructor, and its `next()` returns an int. That int is then compared against `kStay` before the wizard changes page. Because ids, `kStay` and `kNoChoice` are all plain ints, nothing stops a choice index from being returned as a page. I'm moving the whole wizard to a scoped enum, `wizard::WizardPage`. The base class stores it as `id_` and `next_`, `next()` returns it, and `kStay` becomes one of its enumerators, so the veto check reads `WizardPage::kStay`. A scoped enum rather than a typedef is what makes stray ints fail to compile.

Every page constructor and `next()` override has to change together. That covers this extensions page, the address pages, the summary page, `CWizard::page()` and its `HasNextPage`/`HasPrevPage` checks, and the desktop key test, which compares `user.page()` against the enum. The pure logic behind the calls to `nextFromAddress` and friends probably needs its return type changed as well. `RadioGroup` also stops returning `kNoChoice` and returns an optional typed choice. Tests should pin down that each page still reaches the same next page.